Two problems with opening company databases. First, when a database file is deleted and restored or re-created under the same name, the program keeps reading the old file through the connection it already holds for this thread. It shows stale rows, or rows from a file that no longer exists, instead of the new file or a "missing database" error. Second, a database in a folder whose name contains ';' silently opens the wrong file, because the path cannot be written into a connection string. That case should be refused with a clear message.

Connection::open resolves the path, builds a cache key from the canonical path, and returns the thread's cached ConnectionData whenever the key is found. The key is the file's name, not the file itself. After a restore deletes and recopies the .mdb, the cached sqlite3 handle still points at the old inode, so reads go to the old data. I can ask SQLite directly: sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED reports whether the open file was unlinked or renamed away. On a hit, if it has moved, I drop the cache entry and fall through to open a fresh connection. A file that was deleted and not recreated then fails the existing existence check with CantOpen. One exception matters: if transactionDepth is above zero, I keep handing out the old connection, so an open Transaction does not get split across two handles. Comparing modification times would be weaker, and it would also fire on ordinary writes.

makeConnectionString formats "Data Source=%1;..." with no escaping. getDataSource probably splits on ';', so a folder like "Firme;2008" truncates the path and names another file. Quoting would need the parser to understand the quotes too. Refusing is simpler and honest: throw TvError CantOpen with a Romanian message that quotes ';' and shows the path with native separators, which means adding QDir. The header comments for open and makeConnectionString should describe both behaviours.

Tests should cover these cases. Open the database and count rows. Replace the file with a new database of one row and see that count through Connection::open and its value 7 through Module1. Delete the file and expect CantOpen. A path with "Firme;2008" should throw CantOpen, and the message should contain "';'" and the folder name.